Bash completion mishandles words that contain "=" or ":" when the bash-completion package is not installed. Bash splits COMP_WORDS at its word-break characters. So "--output=j" reaches the program as separate pieces rather than the single word it expects, and values like "hsky:a" are split the same way. The candidates offered then don't fit what readline actually replaces, and the user gets wrong or duplicated text. The fallback path should work like the bash-completion path does. The program should see whole words, and offered values should fit the part of the word readline replaces.

When `_get_comp_words_by_ref` is available, the bash script calls it with `-n =:`, and that keeps "=" and ":" inside words. Without it, the script falls back to COMP_WORDS and COMP_CWORD, and bash has already split those at COMP_WORDBREAKS, which usually includes "=" and ":". So "__complete" gets fragments, not "--output=j". The colon trimming at the end also relies on `__ltrim_colon_completions`, which comes from the same optional package. Without it, a candidate like "hsky:aws" is inserted over "a" and the "hsky:" prefix ends up duplicated.

I'll rebuild the words myself from COMP_LINE cut at COMP_POINT, splitting only at blanks with `read -ra`. If the line is empty or ends in whitespace, I add an empty word, because the cursor then sits on a new word. cword is the last index and cur is that word. For the colon case, if cur contains ":" and COMP_WORDBREAKS contains ":", I strip everything up to and including the last colon of cur from each reply. This works on either path, so I can drop the dependency on `__ltrim_colon_completions`. I don't need to handle "=" that way: per the documented protocol, values for a "--flag=partial" word come back without the "--flag=", which already matches what readline replaces after "=". I'll note that in the header comment. Reading COMP_LINE is simpler than stitching COMP_WORDS back together across break characters. The catch is that quoting isn't honoured, since `read -ra` splits naively. That seems acceptable for a fallback.

The test helper has to change to match. It currently sets COMP_WORDS and COMP_CWORD, and the fallback no longer reads those. It should instead take a command line, set COMP_LINE, and put COMP_POINT at the end. The old "-o ''" case becomes a line with a trailing space, and the expected args still end with an empty word.

The tests should pin down four things. "./prog show --output=j" must reach the program as a single "--output=j" argument and yield just "json". "./prog --provider hsky:a" must offer "aws" with the colon prefix trimmed, filtering out "hsky:gcp" and the bare "aws". The trailing-space case must pass an empty current word. The error directive and the empty-answer cases must still give no replies.